The emulated IS_PROP_SET_FULLY_LOADED says true for every placed prop set, even when a scenario has marked the set's name as never loading. Because of this, nothing can reproduce a set the game drops. It should answer false for such a set, so scripts and missions that wait on loading can be tested against that case.

Right now the IS_PROP_SET_FULLY_LOADED handler returns true whenever Find(c) locates a placed PropSetInstance. That makes it the same as DOES_PROP_SET_EXIST. Scenarios already have a way to make a name "never" load through c.w.streaming.never, but that has no effect once a set is placed. So any code that polls until sets report loaded can never see a set that fails to load. I want the answer to be true only when the set exists and its name is not in the never set. Checking by set->name, and at query time rather than at placement, means a scenario can flip a name to never after the set is placed, and later calls will see the set as dropped.

DOES_PROP_SET_EXIST should keep reporting that the set exists, since the game still holds the handle. The sabotage mission's waitForPropSets previously waited until all sets reported loaded. It now needs a time-limited fallback, because with this change that wait could otherwise last forever. A test should place a set, mark its name never, and check that IS_PROP_SET_FULLY_LOADED is false while DOES_PROP_SET_EXIST stays true. It should also confirm that an unknown handle still yields false. Probably a mission test should also check that the sabotage mission moves past loading after its wait expires.